The web view editor delegate lets exceptions escape the three callbacks the web view calls from inside the host's frames: the ready notification, the content-loaded notification and incoming messages. An allocation failure or an editor init that fails can then cross into the host and take its process down. Each of these calls should contain its own failures, so that a failing call just ends that call and nothing else. The parameter value sent to the page should also keep the same six-decimal, locale-independent text that the rest of the plug-in now uses.

Right now OnWebViewReady calls mEditorInitFunc directly. OnWebContentLoaded builds a JSON string for every parameter with GetJSON and sends it through SendControlMsgFromDelegate, then calls OnUIOpen. OnMessageFromWebView parses the text with nlohmann::json in non-throwing mode, but everything after the parse still runs unguarded. Any of these steps can throw: a string grows and bad_alloc follows, the init function fails, or something further down rejects the input. The web view calls these functions from its own callbacks, which sit inside the host's stack, so an exception that gets out has nowhere safe to land.

The cause is simply that these entry points have no boundary. Adding try/catch deep inside the callees would miss some paths and scatter handlers through the code, so I'd rather put one catch-all at each entry point and swallow the exception. OnMessageFromWebView has early returns and a long body. I'll move that body into a HandleMessageFromWebView and leave the public callback as a thin wrapper, so those returns stay as they are. The VST2 dispatcher and the parameter and process callbacks get the same treatment, so the pattern is consistent across the plug-in.

In OnWebContentLoaded the loop and OnUIOpen share one try. If a failure hits partway through, the page may have received only some parameters and OnUIOpen is skipped. That is acceptable, since the call ends quietly rather than leaving the UI half-open. A null text still parses as an empty string and is rejected as a non-object, as before.

Separately, the local FormatFixed6 helper (std::to_chars, fixed, six decimals) goes away. The shared FormatFixed(value, 6) from NumberText.h replaces it, because IParam's JSON and display text now use the same helper, and the `<charconv>` include leaves with it. Tests should pin down three things. The SPVFD script text should be unchanged for representative values, such as a point decimal with six places. An init function that throws should not propagate out of OnWebViewReady. A throwing handler reached from a message should leave OnMessageFromWebView returning normally.